Live radio streams in MP3 play for about a second, run dry and pause to buffer again. Only Ogg live streams really need to be read without the ring buffer. Endless streams in other formats should play on without rebuffering.

Today the bus handler takes every endless answer as a live stream to be read plain: a 2xx status with no Content-Length is enough, and the source bin's ring buffer is turned off for it. That rule was meant for Ogg, whose demuxer reads in pull mode through the buffer, looks for an end to learn its length, and gives up on a stream that has none. An MP3 stream read this way has no buffer to draw on, so its queue runs empty and it pauses to buffer again. So I narrow the rule to endless answers whose Content-Type mentions ogg or opus, and every other endless stream keeps the buffer. Guessing from the URL would be weaker than reading the header. The class comment has to say this now, and I add an m_readsPlain member so the player can tell when an item is read plain. replaceCurrentItem resets it.

One edge case is a server that leaves out Content-Type or names Ogg in some other way: such a stream keeps the buffer, and an Ogg one might then fail. That still needs a look. The live-radio test should check that, with no fault injected, the player hears about three seconds of audio, never reports buffering again after playback starts, and keeps its first item. The Icecast test helper gets a named burst size and a shared adminPage request to support this.